Adding a comic can pick a name that differs from an existing one only in letter case. The settings file treats those as the same key, so the two comics clash. Such a name should be refused with a message that explains the case clash. A name taken from the site's title that is already in use should be turned into a free variant such as "Name (2)" instead of failing.

Today this file only checks names and derives one from a page title, which is cut to kMaxNameChars (probably the 64 characters the header mentions). The add command looks names up with an exact FindByName, but the configuration file's keys ignore case, so "Foo" and "foo" end up as one setting. I am adding two helpers here so the command line and, later, the settings dialog can share them. NameInUseText takes the holder's real name and keeps the old wording when it matches exactly. When only the case differs, it names the holder and explains why.

FreeComicName takes a `taken` callback rather than a catalogue. That lets each caller decide how names are compared, presumably ignoring case. It tries " (2)", " (3)" and so on, cutting the base so the result stays within kMaxNameChars. As the suffix grows, more of the base is cut. trimmed() drops a blank left at the cut. Tests should pin down that a free name comes back unchanged, that a taken one gets " (2)", that a long name keeps the total length within the limit, and both message texts.